The application's own Start login window and the session's built-in login window keep separate memories of server, user and prefix. Whichever one you used last, the other opens on stale values. They should share a single login memory, and only logins that actually succeed should be remembered, so both windows open on the last working login.

Right now TQDXLoginForm::RegistryKey builds its key from the application's AppRegEntry plus the socket's SocketRegEntry and "\Login". SaveSettings writes Server and the other fields there unconditionally, so the session's form keeps its own memory apart from the Start login. I'm adding a SharedKey string that the owner can set. When it is set, RegistryKey returns it, so the form loads from the owner's key, and SaveSettings returns early without writing anything. I could have let the form write to the shared key, but then a login that failed would overwrite the remembered values. Only the owner knows whether a login worked, so writing stays with the owner. When SharedKey is empty, the old behaviour is unchanged.

On the owner side, TVornWnd sets SharedKey to TFrmILogin::kLoginKey. In AfterLogin it records the server, prefix and user only when success is true and the state is logged in. Tests should check three things: RegistryKey returns SharedKey when it is set, SaveSettings leaves that key untouched, and the default key path is unchanged when SharedKey is empty.